Several editor panels (the effect chain panel, the parameter pages, the performance panel) each carry their own private copy of the same helper. It turns the model's Latin-1 names and captions into QStrings. The copies are identical today, but nothing keeps them in step. A fix or a change to how model text reaches the windows would have to be made in every copy, and a new panel would likely add yet another. I want one shared conversion that every window uses. It should produce exactly the same strings as now, so that item names, tab captions and lookups by name still match.

In this file an anonymous-namespace function `Text(std::string_view)` wraps `QString::fromLatin1` with an explicit length. It is used for the analog block names in the checkable list, for the digital effect names in `lbxDigSel`, for the group lines in the digital group picker, and for the names searched with `findItems` when a group is chosen. The same three-line function sits in the parameter pages file and the performance panel file. The duplication comes from each panel needing to show model text in Qt, and none of them having a common place to get it from.

I'll put a single inline `Latin1Text` in `base/qvUtility.h`, with a short comment that the model keeps its texts in Latin-1. That header already holds app-wide Qt helpers, and it needs `<string_view>` added. I'm not leaving a file-local `Text` in each file: the name is too generic to hoist, and a descriptive name says what encoding is assumed. Keeping the body the same matters here. `findItems(name, Qt::MatchExactly)` compares strings made at different moments, so every place that makes them must use the same conversion. Passing the length instead of relying on a terminator also stays right for `string_view`s that are not null-terminated, such as the `substr(3)` results in the parameter pages.

Every caller in the three panels moves to the new name, and each local copy goes, so no `Text` is left behind to shadow or confuse. One line in the performance panel grows long enough that it needs rewrapping. Other files may have similar helpers that deserve a look. A test should confirm that `Latin1Text` maps bytes above 0x7F to the matching Latin-1 characters and respects an embedded length. It should also check that choosing a digital group still moves the right names from the available list to the selected list.